The headless UI records every operation and every dialog it is asked to show, and it never forgets any of them. A headless program that runs for a long time, for example one that updates an upload status every second, therefore grows its memory without bound. It should keep only a recent, fixed-size history of operations and dialogs. Inspection through operations(), count() and dialogs() should keep working on that recent window.

Right now Headless::log pushes each Operation onto a std::vector, and each do_show_message, do_pick_folder, do_pick_save_file and do_pick_files pushes onto a dialogs_ vector. Nothing ever trims either one except clear_operations, which only tests call. A program that runs unattended keeps all of it. I'll cap both at a public constant, history_limit, set to 4096, so tests can refer to the bound. The store becomes a std::deque, because I want to push at the back and drop from the front. A vector would make each drop linear. A ring buffer would work too, but it is more code than this needs. A small keep() helper appends and then pops the front once the size passes the limit, so the newest entry always survives. Dialogs get wrapped as ShownDialog before they are kept. The accessors still return vectors, which they now build from the deque's range, so callers see no change. count() should probably work unchanged over a deque, but that needs a look. The header also needs <deque>.

The test creates an item and clears the operations first, so that only the set_text calls get counted. It then makes history_limit + 10 text sets and history_limit + 10 message dialogs. It pins that exactly history_limit entries remain in each list and that all the remaining operations are TextSet. It also pins that the first operation and the first dialog are from step 11 and the last ones are from the final step, which shows the oldest entries are dropped and the order is kept.